The axis-parameter title test checks which register the screen reads first by looking inside the screen's exchange declaration. That ties the test to an internal structure rather than to what the controller actually receives. The check should instead pin what goes out on the line: the X-axis screen's first read request must start at 0x1004, and an A-axis screen's at 0x1051.

Today the test asserts on `s.exchange().declaration().reads.first().reg`, reading the exchange's internal read list. If that declaration changes shape or stops being reachable, the test breaks even though nothing on the wire does. I will attach a scripted port through a `Link` to the screen's exchange, run one `tick()`, then detach with `setLink(nullptr)` so the screen does not keep a link that is about to go out of scope. Then I compare the first eight characters of the last body sent: "01031004" for X and "01031051" for A. Those are the unit, a read function code and the register.

One catch: after a tick on `s`, its exchange has already moved past its first read, so a second tick would not show the first read again. So for the A axis I build a fresh `AxisParameters`, set the A title on it, and tick that one. The remaining assertions on `s`, such as the label text and an unknown title leaving the axis alone, stay on `s`. The new test headers need including.